The December book benchmark gives per-book averages for time, kernel time and page faults. Those averages hide what the first book of a process pays. That book finds no memory rooms kept from an earlier run, so it takes every first touch of new memory. On a virtual machine that cost is large. The report also cannot say whether a book's rooms ended up on large pages. I want the first book's time, kernel time and page faults reported on their own. I also want each book's room state, finalised and never finalised, reported after its last round.

Today `measure` runs the December book `repeats()` times in each round. It adds up wall seconds, thread CPU, kernel and user time. The page faults of each book go into `faults`. The final report prints per-book averages of kernel and user time and the last book's fault count, next to the floors and the digest. Nothing picks out the first book of the process. Yet the header comment already says first touches of new memory cost much on a virtual machine. Only the first computation of a process allocates its rooms from nothing, and every later book reuses rooms that were kept. Averaging over all the repeats blends that one expensive run into the cheap ones.

I want to capture the first book's numbers at the point where they are measured. In `Rates` I add `firstSecs`, starting at -1 as a sentinel, and also `firstSys` and `firstFaults`. Inside the inner loop I keep the book's own elapsed time in a local before adding it to `secs`. I then read the fault delta and the kernel delta already taken there. If `firstSecs` is still negative, I store those three values. Both benchmarks go through `measure`, so the first book is whichever benchmark runs first. `VLT_BENCHMARK_ONCE(BM_DecemberBook)` is registered first, so that is probably the finalised book, but I don't depend on it. I didn't choose a per-benchmark "first" because only the process-wide first book finds no rooms. Later benchmarks inherit the rooms.

For the page state I call the shared `roomPagesAfter` helper. It reads the process map through `memory::roomPages()` and reports mapped, kept, resident and large-page bytes, plus the system setting. I call it once, after the book loop of the last round, when `k == repeats() - 1`. That snapshot shows the rooms as they stand after the last book and before the floor runs touch more memory. The floor runs would distort it. `measure` gets one more out-parameter, a `std::string&`, and each benchmark passes `bookRooms` or `fullRooms`. The label tells the finalised book from the never-finalised one. If the map cannot be read, the helper already returns a "not known" line, so no special case is needed here. The journal and VAT benchmarks get room lines too, so the three reports read alike.

The condition is `k == repeats() - 1`, and `k` here is the round index that also drives `if (k == 0) digest = ...`. So the room snapshot follows the last round's books, not each book. The inner book loop variable is different, and I have to check that I am comparing the right variable against `repeats()`.

In `main`, after the per-book fault and kernel line, I print the first book's milliseconds, its kernel milliseconds and its fault count. Then I print the two room lines, before the digest line. This adds output only. The digests and the rates are not touched, so builds can still be compared by digest.

To check this, I run the benchmark and confirm the first-book line shows a plausible time. Its fault count should be well above the steady per-book figure on a fresh process. If `firstSecs` still read -1 at print time, no book ran, and that would show up as a negative millisecond value. Each room line should name its book. Its resident and large-page sizes should match the system setting: near zero on large pages when the setting is "never", substantial under "madvise" if the rooms ask for them.